The library's fallible calls (parsing, reading and applying editor projects, loading scripts, validating and saving documents) now report errors through a returned status that carries the reason, not through a `std::string&` out-parameter. The fuzz harness still uses the old signatures, so it needs updating to match.

The fuzz target reads fuzzer bytes as an editor project and applies the tracks to a fixed script. It then formats the script, reparses it, and checks that each effect reads back. Today a shared `std::string error` is threaded through `EditorProject::read`, `loadText`, `apply` and `TrackScript::parse`. A read failure with an empty error aborts. Now each of these returns a `Status`, so I'm keeping that result and checking `reason().empty()` on it. That keeps the rule that any rejected input must explain itself. The `loadText` and `parse` calls abort on failure as before, since the fixed script and its formatted output must always parse.

Before, the result of `apply` was simply dropped. I'll keep ignoring it, but with an explicit `static_cast<void>` and a comment. A track the script can't take is allowed to be refused. The invariant is that the edited text still parses and each effect is still found. The error path probably now depends on the status type, so I should check that it converts to bool the way these calls need.